The setup page tests today build each setup page on its own and save its picture. Nothing checks the path a pilot actually takes on the running program. That path is: press SETUP on the map, then move through the setup menus with the keypad to each page. A broken key binding or a wrong screen number in the menu routing would go unnoticed. I want a test that drives the whole program from the map view with keypad keys and confirms each step lands on the expected screen. It should also save each page as the pilot sees it, including the gate controller's blend pages.

The existing fixtures, such as AdvancedSetupPages, construct a page class like DSetupAdv or DSetupAdv2 directly and save pictures of it by day and night. That proves the page draws, but it never goes through the map view, the keypad, or g_Menus' routing between screens. The gap is the route itself: which key from which screen opens which page, and whether CLEAR and EXIT unwind back correctly.

I'll add a second fixture built on MainFrameFixture so the real frame and g_pView exist. The view stamps its deadlines when it is made, so an InjectedTick member has to be declared before the frame opens. In SetUp I open the frame and then advance the tick in 50 ms steps up to 1500 ms, calling OnTimer with CVelmoraView::kFixTimer each step. This should let the view settle into a fix state before keys arrive. I then pump messages. TearDown closes the current page, resets g_Menus and restores g_FlowControl.m_ctrlKind, which the test overrides, before handing off to the base teardown. That keeps the other tests independent.

Keys go in as WM_KEYDOWN sent to g_pView, which is how the keypad delivers them, with a pump after each run of presses. I set theApp.InputMode to INPUT_KEYPAD. I set m_ctrlKind to FCK_SLUICOR so the blend pages are reachable; under another controller kind they would probably be hidden. I considered calling the menu code's open-page functions directly, but that would skip exactly the dispatch I want covered, so driving keys is the right level.

The route is a table. Each step gives a number of DEC presses from the first entry before ENTER, or -1 when the step is just a single key. Each step also gives the expected m_nScreen and an optional picture name. The first press of SETUP should leave a DSetup1 in g_Menus.m_pPage, and I check that with a dynamic_cast before the loop. From there I go to MENU_SETUP2 and on to units, navigation system, single profile and blends, each followed by a CLEAR back. Then I go to the advanced pages: GPS and weather, then the second advanced page, then CLEAR back down to MENU_SETUP1. Last comes the flow page and an EXIT to MENU_NONE. Several screen numbers (53, 9, 59, 57, 51, 56, 63, and 3 and 4 for the advanced pages) are plain integers, because I'm not sure every one has a named constant. They still need checking against the menu definitions. The DEC counts depend on which entries are visible. On the first menu only PATTERN, SWATH, LEFT/RIGHT, LOG and FLOW are counted, because the rest are hidden or off in this setup. I'll note that beside the step so a later change in visibility explains a failure.

Edge cases: the step assertion uses ASSERT_EQ, so a wrong turn stops the route instead of producing a cascade of meaningless failures. Screenshots are taken from g_Menus.m_pPage's window after a pump so the page has painted. SavedWindow's ok() is an EXPECT, so a failed picture does not hide later routing checks. The final EXIT back to MENU_NONE proves the menus unwind completely, and TearDown still closes whatever page is left in case an assertion bailed out early.

The file needs the includes for MainFrameFixture, InjectedTick and CVelmoraView. Whether MainFrameFixture provides OpenFrame, SavedWindow and plat::testing::Pump as I expect needs a look. The test pins down that every key in the route lands on its screen, and it leaves behind a picture of each page reached.